The online table end-to-end check for the four- and six-seat screens leaves out one behaviour. The reaction picker, which also holds the microphone (voice chat) button, is off the table while the local player's own reaction is showing, and it comes back once that reaction ends. The check looks for the voice button right after closing the menu, without saying whether the picker should be visible then. I want the test to state both sides: the picker is hidden while A's own reaction is up, and it returns when A's reaction runs out. This way a regression in either direction fails loudly.

Today checkTable takes only B's ManualBeatScheduler, so it can drive B's clock but not A's. After A closes the options menu, the helper spins until a VoiceChatButton is visible inside A's screen. Earlier in the helper, A has sent a reaction of its own. That reaction is still active on A's side, and while it shows, the picker (where the microphone lives) is out of the table. So whether the voice button is visible at that point depends on A's reaction timing, and nothing in the test says what is expected.

The fix I want is to make the expectation explicit and deterministic. First assert that a.reactionPicker() is not visible. Then advance A's own clock until a.reactions().hasActiveReaction(seatA) turns false, stopping if fireNext() reports nothing left to fire. Then assert the picker is visible again. After that, the existing spin for the voice button is meaningful.

Waiting on wall-clock time with spinUntil would be slower and flaky. Stepping the manual beat scheduler is how the helper already handles B, so checkTable needs a second scheduler parameter for A. Both callers, the four-seat and six-seat tests, have to pass a.beats alongside b.beats. The seatOf lambda stays last in both.

Edge cases: the loop must not spin forever. If the scheduler runs dry while the reaction is still active, the loop stops, and the visibility assertion then fails instead of hanging. The loop also assumes A's reaction is what hides the picker. If no reaction were active, the first EXPECT_FALSE would catch it. Related work nearby probably matters too: voice-button dialogs now clear their pointer on finish so a second tap asks again, and kick removals outlive the table in the loopback server. Those are separate, but they touch the same end-to-end flows and are worth a look when running this suite.